The main window cannot be moved between its parts from the keyboard. Someone who doesn't use a mouse has to Tab through every control to get from the toolbar to the tabbed pages, or to the volume speaker and slider in the status area, and Tab cannot reach some of these at all. Other desktop programs let F6 jump to the next major part of a window and Shift+F6 jump back. The main window should do the same, cycling between the toolbar, the tabs with their pages, and the volume controls.

Right now the window sets up no part-to-part navigation when it builds its day controls. The toolbar, the tab widget and the status area's volume picture can each take focus, but only one Tab stop at a time. The toolbar is getting a single Tab stop with arrow-key movement inside it, and the speaker and slider are getting Qt::TabFocus. That leaves a clear need for a coarser jump. I'll register two QShortcuts on the window in createDayControls, F6 and Shift+F6, and have both call a new member FocusNextPart(bool forward).

FocusNextPart first works out which part holds the focus. It checks whether focusWidget() lies under tlbMain or staMain using isAncestorOf. Anything else counts as the tabs, which is also the sensible default when nothing has focus. It then tries up to three steps around the ring of three parts, wrapping with modulo 3, and stops at the first part that accepts focus. That loop skips parts that can't take focus. The toolbar is disabled while a toolbar action runs, so I'll use FocusToolBar from ToolBarKeys.h, which reports whether it placed the focus. The tabs are skipped when tabMain is disabled. The volume part is skipped unless VolumeAvailable is set and picVolume is visible. If no part qualifies, the focus stays where it is.

A QShortcut is simpler than overriding keyPressEvent, because child widgets can eat the key before the window sees it. Focusing tabMain itself with TabFocusReason leaves the tab widget to choose its inner target. A test should check the cycle order in both directions and the wrap-around. It should also check that a disabled toolbar or an unavailable volume is skipped, and that the toolbar is the next part after one F6 press from inside the volume area.